Predicting over the old side is slower than it needs to be on long stretches of code. The scan now checks a handful of positions at a time against the context-pair table, and almost every position fails that check. On x86 builds with SSE2, I want that scan to cover wider stretches per step while finding exactly the same fields in the same order. Predicting byte by byte must still give what one call over the whole range gives. Builds without SSE2 must keep working unchanged.

Today `predictOld` walks from `first` toward `end` in groups of four. For each group it ORs together `ctx.before[pairAt(p)]` for the four positions and skips the group when none qualifies. Otherwise it handles each position, and a tail loop finishes the rest. Each position costs a table lookup on the pair of bytes before it. Few pairs qualify, so most of that time is spent rejecting positions one at a time. The qualifying pairs are structural: a byte of E8 or E9, a 0F followed by 80–8F, or a ModRM byte which, masked with C7, equals 05 (mod 00, r/m 101). None of the three tests looks further back than the two bytes before the field, so a vector compare can pre-filter them.

Under `__SSE2__`, before the four-wide loop, I load sixteen bytes at `old + p - 2` and sixteen at `old + p - 1`. I build a hit mask from these three tests, then walk the `movemask` bits from lowest to highest. Each hit still goes through `ctx.before[pairAt(q)]` before `field(q)` is called, so the table stays the final word. Fields come out in increasing order, as before. Whatever is left falls through to the existing four-wide and tail loops.

The pre-filter is only correct if it is a superset of what `ctx.before` accepts. I still need to check how that table is filled and confirm it marks nothing outside these three shapes. The loop runs while `p + 16 <= end`, so reads stop before `end`, but the `p - 2` load assumes `first` is at least 2. That is probably so already because `pairAt` reads the two preceding bytes, but it needs a look. The test comment that names a fixed group width should be made general. The existing byte-by-byte versus whole-range test should cover ranges longer than sixteen that are not multiples of it, with fields crowding the sixteen-byte block edges.